The shader tool can produce descriptor tables for the base, Normal3D, RGBA-mix and Direct3D 9 filter sets, but it has no table for the model shaders. That means model rendering on Direct3D 11 has no descriptor set to build shader objects from. The tool should also emit the model set. Entries with no program yet, or entries that no choice reaches, should come out empty so that nothing is ever built from them.

The tool header currently declares entry lookups for the base and Normal3D sets. It has counts for those sets and for RGBA-mix and D3D9 filter, plus BaseVertexInputs for vertex types 0..6. The model set needs the same shape. That means a count, set to 2476, and a ModelShaderEntry(index, descriptor) lookup that returns false outside the table, matching the other entry functions. The lookup will live in its own ModelShaderTable.cpp. Some indices in the model numbering are never selected, and some have no program written yet. Rather than skipping them, which would shift the numbering, I have those indices return true with an empty program name. The writer then records size 0, and no shader object can be created from that slot. The comment needs to state this clearly, so nobody reads an empty name as a failed lookup.

The model table needs two helpers. One is the vertex inputs per model vertex type (0..2), with or without bump, which is ModelVertexInputs. The other is LightCombo. LightCombo sits in an anonymous namespace in the Normal3D table source, so I am moving it out to namespace scope and declaring it here. That is better than copying the ForEachLightCombo walk, because both sets have to agree on the light-combination numbering. On the runtime side, ReleaseShaderObjectsD3D11 should also release the model shader objects. Tests should pin down three things: index 2476 and negative indices return false, unreached indices give an empty name, and LightCombo still matches the existing Normal3D output.